When a search session picks the RDP simplification for a target point count, it builds a second whole-series structure, a separate split tree, besides the RDP splits it already keeps. That costs an extra pass and counts as another simplifier run. The session should answer count targets from the RDP state it already holds, keeping exactly the same points.

Right now, in choose(), the RDP count branch calls split_tree(). That lazily builds a SplitTree from timestamps_, values_ and value_scale_, and bumps simplifier_runs_. It then takes rdpn_tolerance of the tree, the target and value_scale_, and keeps the points given by kept_by_threshold. The session already has rdp_splits(), which grows its splits lazily as smaller epsilons are asked for. So the tree is a second full structure holding the same information. I want to drop split_tree_ and split_tree() entirely and answer this case from RdpSplits. To do that, I am giving RdpSplits a kth_threshold(k) that matches SplitTree's. It keeps walking to smaller tolerances, four times smaller each time, until at least k thresholds lie above the tolerance walked to. For k of zero it returns infinity. If even a negative walk gives fewer than k, it returns negative infinity.

In choose(), I ask for the (target − 1)th threshold. I then convert it with rdpn_tolerance_from_threshold and walk the splits to that tolerance with no limit. After that I keep both endpoints plus every split whose threshold is strictly above the tolerance. Both the strict comparison and the endpoints have to match what kept_by_threshold did. A test should check that the kept indices and tolerance equal the old tree's results for a range of targets, including ties and flat series. It should also check that simplifier_runs stops counting a second build. The header declarations and the optional member go away. Exposing value_scale through the session and its Python binding probably helps tests recompute tolerances.